Restoring a ZIP backup today is all-or-nothing, and the reports say too little about a failure. The goal is for a restore to still put every sound file in place when some entries cannot be unpacked, and then report which files are missing and why. A restore that would not fit on the target disk should be refused before anything is written, and the message should state how much space is needed and how much is free. Two entries that land on the same path should also be reported. Failure reports should carry a real cause rather than only a bare errno.

The outcome struct carries a status, a path and an int systemError, which is an errno or 0. The message builder turns that errno into text through CauseOfSystemError at display time. A damaged entry ends the whole restore with DamagedEntry and the entry's name, so one bad entry costs the user every file after it. Nothing is checked about disk space up front. The only way to learn the disk is too small is DiskFull partway through, and by then files have already been written.

I am replacing systemError with a FailureCause taken from lang/failure_reason.h. An errno is then only one kind of cause, and the extractor can attach richer reasons where it knows them. Most call sites pass an errno today, so I am keeping a Failure overload that takes an int and converts it with CauseOfSystemError. Those call sites keep working, and the conversion happens where the failure occurs instead of in the message code.

DamagedEntry goes away and Incomplete takes its place. Incomplete carries a vector of FailedFile entries, in archive order, named by their path under the target folder. That lets the message side reuse FailedFilesText. NotEnoughRoom carries bytesNeeded and bytesFree, and the message formats both with QLocale's data-size format. The extractor probably needs statvfs to get the free space, summing each entry's declared size. DuplicateEntry covers two entries that land on the same path. That case becomes likelier once names stored in CP852 are decoded, and the names are decoded as UTF-8 first when they are valid. The Cancelled comment no longer promises that nothing is left behind, because a partial restore is now a real state. The aggregate initialisation in Failure becomes explicit assignments, although the struct's extra members would not stop aggregate initialisation.

The message code needs cases for the new statuses and must read outcome.cause. The tests should cover several things: a restore that reports Incomplete with exactly the damaged entries listed while the good files are intact; NotEnoughRoom on a tiny disk with nothing written; DuplicateEntry; names with backslash separators made on Windows; and Info-ZIP archives in streamed, data-descriptor and ZIP64 forms.